A list model's role function can only read a row as a plain record, so a cell cannot get at the shared record the list holds. A cell should be able to take that record, change it, report the change, and have the list show the new value.

Today a role of LKListModelOf<Post> is probably written only against a const Post&. It can copy fields out into a QVariant, but it cannot hand on the PostPtr that the model keeps for the row. A delegate that wants to edit the row therefore has nothing to hold. I would rather let a role take either the record or the shared pointer than add a separate accessor for the pointer. That keeps the single role table, and both kinds can sit side by side in one initializer list. The role wrapper needs to tell the two callable forms apart and pass each the right argument. PostPtr probably also needs to be a registered metatype so QVariant::fromValue and value<PostPtr>() work.

The test should pin three things. The pointer that comes out is the very one passed to setRows. Changing text through it and calling rowChanged with that same pointer finds the row, most likely by pointer identity. After that, the plain "text" role reads back the new value.